When windows are opened unattended, every message box met on the way gets its default answer. Some windows only open, or only reach the state worth checking, when one of those questions gets a different answer. Each opening needs a way to give that answer for a given message.

Each opening is described by a row in the table keyed by class name. The row holds the states to pass through and a `what` label for the fault lines. The running opening carries `target`, `check`, the `on` list, `checked` and the `seen` list of boxes, errors and windows it met. Nothing in either says how to answer a message box, so the opening takes the default every time. A question whose default leads away from the window therefore blocks that window from being checked. I want to add a QHash<QString, int> `answers` to `Opening` and to the running opening, keyed by the message text. A box's text is what the author knows when writing the row, and it is what `seen` already records.

Text not in the hash keeps the default answer, so existing rows behave as now. The box should still go into `seen` whether or not it was answered from the hash. The code that answers boxes needs to look up the text, probably after trimming, and the row's answers have to be copied onto the running opening. A test should cover a window behind a question that opens only with the non-default answer, and one that still takes the default when its text is absent.